The Edit menu offers only a plain "Undo" and "Redo", so nobody can tell which step they would undo or redo before clicking. After several edits this makes undoing a guess. Each item should name the step it would take, such as "Undo Invert" or "Redo Paint". A paint stroke or a single-cell click should be called "Paint", and a command should be called by its menu label without the accelerator mark or a trailing ellipsis. The plain words stay when no such step exists.

Right now `run` takes a `bool edit`. When it is true it calls `doc.beginStep()` before the handler and `commitStep()` after it, and `commitStep` pushes the finished `EditStep` onto `history_` with nothing that says what it was. A stroke opens its step directly in `gridMousePress` and closes it through `run(pointerRelease, true)`, so its step spans many events. The label therefore has to outlive a single `run` call. I'll keep it in a member, `stepLabel_`, set it in a new `beginStep(label)`, and hand it to `history_.push` in `commitStep`, using `std::exchange` so it is cleared for the next step. A step that changed nothing is dropped without being pushed, and that is fine because the next `beginStep` overwrites the label anyway.

Replacing the bool with `std::optional<std::string> undoLabel` lets one argument say both "this is an edit" and "this is its name", which is better than a second parameter that could contradict the first. Commands take their name from `plainLabel()`, which now comes from a shared `undoLabelOf` in the history code. Strokes use `kPaintLabel`, and so does `gridMouseUp`. `edit()` passes `command(cmd).plainLabel()`, and `execute` passes a label only when the command has `kEditsDocument`. History needs `push` with a label plus `undoLabel`/`redoLabel`. `Form1::undoText`/`redoText` fall back to the plain word when the label is empty. Tests should pin down "Undo Paint" after a stroke, the command name after an edit, the plain "Undo"/"Redo" on an empty history, and the redo text after an undo.